UI tests that type into a modal screen after a nested screen has closed are unreliable. Keys reach the screen only when it is the active window and holds the keyboard focus. Under the offscreen platform, no window becomes active again once a nested screen hands control back, so focusing a control there and typing fails. Tests should wait for the keyboard reliably in that case too.

Right now the only wait for the keyboard lives inside DriveActive. It polls with QTest::qWaitFor until the screen is the active window and QApplication::focusWidget() belongs to that screen, and only then calls the driver. Focus() does not wait at all. It calls setFocus and processes events. So when a test returns to a screen after a nested modal closes and focuses a box, the box may never see the focus. On the offscreen platform nothing reactivates the returning window, so waiting alone would just time out. I'll pull the wait out into a helper, WaitForKeyboard. If the window is not active but is the active modal widget, the helper calls activateWindow(), doing what a window manager would do. It then runs the same qWaitFor check and asserts with the window's objectName as the message.

Making DriveActive and Focus both use the helper keeps a single definition of "holding the keyboard". I limit activation to the case where the window is QApplication::activeModalWidget(). That way a non-modal or covered window is never forced to the front, which would hide real focus bugs. Because Focus now waits, a wait placed between arming DriveActive and the click that opens the screen could spin the event loop and start the driver too early. I'll document that DriveActive must be called right before that click. Callers that do otherwise probably need a look. A test should close a nested screen, then focus and type into the parent under offscreen, and check that the input arrives.